The web build of the form exposes only the main window to the page. It covers the title, size, fonts, error title, copy caption and the nine controls, plus the select, clear, explanation and logbook calls. The pressure converter dialog is missing. The page cannot draw it, because it has no title, button caption or control layout for it. It also cannot work out a result from the dialog's sea-level, altitude and air-temperature fields. The browser version should offer the pressure converter like the desktop one does: lay it out from the same control data and show its result line and pressure value.

Right now `jet_window` builds one JSON object. The controls array is written inline in a loop over `jet::form::Controls()`. Each entry gives the name, kind, caption, place (left, top, width, height), align, a boxFont flag, the accessible name and the tip. The page lays out the main window from that. Nothing in this file knows about the pressure converter. The dialog's data probably lives in a header next to `form/layout.h` and `form/answer.h`, and I'll include it as `form/pressure.h`. I need to check that it provides a title, a button caption, a control table and a way to compute a station reading from three strings.

The dialog's controls have the same shape as the main window's, so the page should read them with the same code. Copying the inline loop a second time would mean two copies of a long concatenation that must stay in step whenever a field is added. I'll move it into a `ControlsJson` helper that takes a `std::span<const jet::form::Control>` and returns the bracketed array. Then I'll call it for both `Controls()` and `PressureControls()`. The output for the main controls must come out byte for byte the same: same keys, same order, same comma handling. I'll rebuild the comma state inside the helper, starting empty. I could instead add a separate export just for the pressure dialog's layout. But the page already fetches the window description once at startup, so nesting a `pressure` object holding `title`, `button` and `controls` inside that object is less plumbing. The comment on `jet_window` needs updating to say so.

For computing the result, the page's boxes use the control names as ids. `PageFields::Read` already does the read-copy-free dance around `ReadBoxText`. The pressure fields aren't `Box` values of the main form, so I'll pull that dance out into a free `PageText(const char* id)` and have `Read` call it. The new export `jet_station` reads `txtSeaLevel`, `txtAltitude` and `txtAirTemp`. It passes them to `jet::form::ReadStation` and returns JSON with `line` and `pressure`, handed off through `Hand` like the other exports. I'll need to confirm that these three ids match the names in the pressure control table, or the lookup on the page will fail. Reading on demand keeps the C++ side stateless. That is unlike `answer`, which persists between select and the explanation calls.

For edge cases: when a field is wrong, the pressure text is meant to be empty. I'm assuming `ReadStation` produces that and a matching message in `line`, and the page should clear the pressure box then rather than keep a stale value. All strings go through `Quoted`, so captions or error lines with quotes or non-ASCII text stay valid JSON. An empty pressure control table would still give `[]` because of how the helper builds the array.

On the page side, the script must build the dialog from `window.pressure`, wire its button to `jet_station`, and free or reuse the returned string the same way as the other exports. The new function must also be in the exported list if the build names exports explicitly, even though `EMSCRIPTEN_KEEPALIVE` probably covers that.

Tests should pin down the following. `jet_window` output still parses, and its `controls` array is unchanged. `pressure.controls` has the expected count, names and places from `PressureControls()`. `pressure.title` and `pressure.button` equal `kPressureTitle` and `kPressureButton`. `jet_station` with valid inputs returns a non-empty `pressure` and the expected `line`. With a bad field it returns an empty `pressure`.